The game keeps no saved record of movie unlocking, unlike endless-mode unlocks, high scores and tutorial flags, which already persist under their own prefixed keys. Gremlin homes also have no role name of their own. The visual and audio effects on playfield objects (scaling a gremlin, flashing, color changes, trail sounds, fading out, the flasher) have no named task channels, so they cannot be targeted or replaced independently. We want all of these to have stable shared names so the rest of the game can refer to them consistently.

Right now this header holds persistent key prefixes such as EndlessUnlockKeyPrefix, EndlessHighScoreKeyPrefix and ShowTutorialKeyPrefix, all in the "KIVO::Name::" style. It also holds Kestrin::ConstantName values for factories, roles and channels like GremlinRole, GremlinObstacleRole, MovementAITask and GotLooped. Movie unlocking has no prefix, and gremlin homes have no role next to the gremlin and obstacle roles. Effect tasks on playfield objects also have no named channels. Call sites probably use ad-hoc names today, or cannot tell one effect from another on the same object.

I'll add a movie-unlocking prefix in the same format as the others, so saved data looks like the rest. I'll put a role for gremlin homes beside the existing roles. Before GotLooped I'll add a short comment marking the start of the playfield task channels, then one ConstantName per effect: scale, flashing, color change, trail sound, fade-out and flasher. One channel per effect is better than a single shared channel. Each effect can then be restarted or cancelled without clobbering a different one running on the same object. Each string matches its identifier, as most of the existing constinit entries do. That keeps them easy to grep and avoids two constants colliding on the same channel string.

The code that starts these tasks, assigns the home role and reads or writes the movie-unlock key needs updating to use these names. I still need to look at which call sites those are. A test should check that starting one effect channel on an object leaves the others untouched. It should also check that a movie unlock written under the new prefix reads back after reload.